The comment above the signed-zero line-crossing test begins with "Answer first: segments and an arc through a crossing x…". That text describes the random-crossings test that follows, not the signed-zero case. The signed-zero explanation itself runs long and walks through arithmetic. Each comment should describe its own test, and the signed-zero one should be short, so a reader can tell at a glance what each test pins down.

Right now the block comment over SignedZeroOfTheEndPointReachesTheCrossing starts with two sentences about segments and an arc crossing at x in every order and direction. Those sentences belong to RandomCrossingsInEitherOrderAndDirection, which currently has no comment of its own. The rest of the block explains the signed zero in detail: get_EndPoint adds the base point's 0*x + 0*y, so the segment from (-0, 1) by (-0, -2) ends at (+0, -1). It then spells out the weighted crossing formula to show the result is +0. That derivation is accurate, but it is more than a test comment needs, and the misplaced opening makes the block confusing.

I'll move the "Answer first" sentences so they sit directly above the random-crossings test. I'll cut the signed-zero comment down to one statement: because get_EndPoint adds the signed zeros, the end point is (+0, -1), and the crossing with the x axis has x = +0, not -0. The formula can go, since the test's signbit checks already pin the behaviour down. No code changes, so the assertions stay the same and nothing else needs updating. The test itself, which checks that the signs of the crossing's coordinates are not negative, remains the guard.